Saving a web page stalls the user-interface thread noticeably. Each piece of serialised markup fetched from the page costs more time than it should. Also, the document's markup can only be had by writing it to a file, while callers now want the string itself, for example to parse it without a round trip through disk.

Today `SerialiseDocument` leaves the serialised markup in `window.caltrixSavedMarkup` and fetches it in pieces of `kPieceCharacters`, currently 256 * 1024 characters. Every buffer such a piece passes through on the UI thread is large enough that the allocator probably gives it a block of its own, so each piece faults in fresh pages. Shrinking the piece to 32 * 1024 characters should keep those buffers under that threshold so memory gets reused and each piece takes a few milliseconds. There will be more round trips, but I expect each one to be cheap enough that the total wait, bounded by `kSerialiseTimeoutMs`, still holds. I mean to update the comment so it says why the size is what it is.

The only public entry is `SaveWebBrowser`, which goes straight to `WriteWholeFile`. I'll add `DocumentMarkup(browser, salvaComeTesto)` that returns the string, keeping the inverted meaning (text mode means not the whole document), and have `SaveWebBrowser` call it so both paths agree. The header needs the declaration. A test should check that the saved file equals `DocumentMarkup`'s result in both modes. It should also check a page whose markup size is not a multiple of the piece size.